The catalogue's "Diseñar formato" command is meant to open the format editor on the catalogue's chosen print format, so that the user can adjust the layout. A regression test is wanted to guard this: the editor opens with the file's path and contents loaded. If that format file has been deleted in the meantime, the editor opens empty for writing a new format, with no error message.

DisearFormato1Click on the catalogue form is the entry point I want to pin down. With the harness's customersWithFormat setup, the chosen format is ficha.fmt, which sits in the consulta folder. The handler should open the kEdicion window modally as a formats::TFormaEdicion in editor mode. The editor's archivo should be the full consulta path, and its text should be the file's contents. I also need the case where the file has vanished between choosing the format and clicking the command. There the editor should open empty, with archivo and text both blank, so the user can start a new format. No message should pop up in that case.

I am writing this as a test in the CataloguePrinting group, next to the existing printing tests. The modal hook casts the window to the editor and checks isEditor(). It records "archivo|text" and then closes the editor with BotonSalirClick so the modal returns. I count the openings to prove each click opens exactly one editor. After removing the file through h.fs, I register the hook again. The test ends by asserting that takeMessages() is empty, which pins down that the missing-file path stays silent.